Resizing a picture in both directions currently builds a full intermediate image: every source row resampled to the new width, as tall as the source. For large decoded photos this is a second big allocation at exactly the moment memory is tightest, and it walks far more data through the cache than needed. I want resampling to use only a few rows of working space beyond the output image, while giving byte-for-byte the same results as now, including the cases where only the width or only the height changes.

Today `resampleTo` works in two passes. `horizontal` resamples every row of `src` into an image `across` that has the target width but the source height. `vertical` then reads that image through `constScanLine` to build `out`. When only one dimension changes, one pass is skipped and `across` or `src` stands in for the other image. The costly case is when both dimensions change. Then `across` holds a full-height copy of the picture before the vertical pass reads any of it. The whole intermediate is written once and read back much later, long after it has left the cache. Because more reductions probably now run from an already reduced picture down to smaller outputs, this cost is paid more often.

The vertical pass only ever needs the rows from `t.first[y]` through `t.first[y] + count - 1` for output row `y`, and that window is at most `t.width` rows. So I split `horizontal` into `horizontalRow`, which resamples a single input row into a caller's buffer and keeps the SSE2 `horizontalPixel` path and the scalar fallback exactly as they are. I make `vertical` a template over a row accessor in place of a `QImage`. The accessor maps a source row index to a pointer of width `dst.width()` in 4-byte pixels. In both the pairwise SSE2 loop and the scalar tail, every `constScanLine` call becomes a call to that accessor. The arithmetic stays the same, so the results should be identical.

I considered producing intermediate rows in strips, or keeping a deque. A ring of `down.width` slots, indexed by `r % kept`, is simpler. A `held` vector records which source row each slot holds, with -1 for empty, so a row is resampled only on a miss. Since each window is contiguous and no longer than `kept`, the rows of one window land in distinct slots and never evict each other. This also covers the two pointers `a` and `b` that the SSE2 loop holds at once: they are consecutive rows, and with `kept` of 1 the count is at most one, so the pair loop never runs. As `first` advances, old rows simply get overwritten. If it ever stepped back, the `held` check would recompute the row rather than return stale data. That would cost time but not correctness.

The single-direction cases get direct paths. If only the width changes, I call `horizontalRow` for each source row straight into `out.scanLine(y)` with no intermediate. If only the height changes, `vertical` gets a lambda that returns `src.constScanLine(r)`. `out` is now allocated once at the top, and a null result still returns an empty image. The early return for an unchanged size stays. The later clamp of channels to alpha for premultiplied data, and the opaque byte for RGB32, run on `out` as before.

Note that `vertical` reads `dst.width()` to size its accumulator, so every row it is given must already be at the target width. In the both-dimensions case this holds because the ring's rows are `size.width() * 4` bytes. In the height-only case it holds because the widths match. I still need to check that the rest of the project only calls `resampleTo` and never calls `horizontal` or `vertical` directly, since their signatures change.

A test should resample a set of pictures to sizes that shrink and enlarge in each direction alone and in both, including a one-pixel target height and odd widths that exercise the SSE2 remainder loops. It should compare the results byte-for-byte against the old two-pass output, in both premultiplied and RGB32 formats. It should also check that a size change on only one axis produces the expected dimensions and an unchanged size returns the source.